Failures in the free-form and byte-stream read layers take two forms today. The byte stream hands out negative error numbers and its own end-of-input value, and every caller has to map these back to the status a read statement returns. The scanner also keeps its own copies of the error numbers. The stream should hand out the final status directly, with error numbers drawn from the shared run-time error table. That way the layers cannot drift apart, and callers stop repeating the same conversion.

Right now `Next` and `Peek` return 0..255 for a byte, `kEndOfInput` (-1) at end of input, or a negated error number such as -6407 or -6500. The free-form header therefore carries `StatusOf`, which maps -1 to `kEndOfFile` and negates everything else. Each caller writes `byte < 0` followed by that mapping, and the console reader negates again before calling `IoError`. The scanner also keeps private constants 6100–6504. Those numbers duplicate what the runtime error table should own, and a typo in one copy would go unnoticed. The fix I'm choosing is to make the stream return the status itself: `kEndOfFile`, or the positive error number. Keeping the negative encoding and only centralising the conversion would still leave every call site doing the conversion. So I'm adding `IsByte` (0..255) as the only test for "is this a byte", and `Status(RuntimeError)` for turning an error into a status.

With that in place `StatusOf` goes away, `kEndOfInput` is replaced by `kEndOfFile`, and the free-form header comments change to say "a status" and to name `kNotANumber`, `kBeyondDouble` and `kBeyondSingle` next to their numbers. The scanner's local codes come from `RuntimeError`, and the console code passes the byte straight through as a `RuntimeError`. One edge case needs care: `kEndOfFile` must fall outside 0..255 so it is never taken for a byte. Every old `< 0` test also needs to become `!IsByte`, including any in code I haven't touched yet. In the tests, the stream should report `kEndOfFile` once the Ctrl-Z block ends. Error bytes should compare as values above 0xFF. The console failure reports, such as F6501, should read exactly as they do today.